The app state carries one "save mode" flag that several windows overwrite for unrelated reasons. The block editor sets it to mean "this block already exists", while the input form sets it to choose between Save As and Rename. Opening one window can silently change how another behaves. Each window should own its mode, and the current calculation's id and name should be read without casts at every call site.

Right now frmBlok's constructor writes state_.saveMode from its existing argument, and save() sets it to 1 after a successful write. frmInput::saveAs and rename also write the same field just before opening frmSave. So the field means "is this block already stored" in one place and "Save As versus Rename" in another. Because it is global, opening a block editor changes what a save dialog would later read. It is cleaner for frmBlok to keep its own stored_ member, initialised from existing and set to true after a successful save(). Then a second save in the same editor is treated as an existing block, probably an update and not a second insert. The read of the flag inside frmBlok is probably in save() or readBlock's caller and still needs checking. frmSave should take its mode as a constructor argument from frmInput, and the global field goes away.

While I'm in the state struct I'm also grouping the current calculation into state_.current with id and name. This removes the int(state_.currentId) casts in frmBlok's findBlock call and in readBlock, and in frmInput and RunRequest. The Nyu fields get grouped the same way, and lastInputs looks unused and can go. A test should check three things. A new block saved twice ends up as one record. An existing block is updated, not duplicated. Opening a block editor no longer changes whether the save dialog renames or copies.